Each captured block's time is smoothed by a delay-locked loop before playback uses it. The loop adds state, resets and clamping between the capture clock and the playback fill, and the drift following can end up tracking the loop rather than the source. Blocks should carry their plain arrival times, and the drift test should hold up reliably.

Today `outwrite` passes the current time through `Tblocktakt::messen` and stores that smoothed time in `blockzeit_` and `zweit_.blockzeit`. The loop is set up in `oeffnen` for a capture with a 0.1 Hz bandwidth. It clamps a single deviation to half a period and restarts after three off blocks in a row or one more than 20 periods out. At that bandwidth it probably adapts slowly, and its clamping and restarts add their own steps to the block times that the fill and drift estimate read. I am removing the class, its member in the capture thread and its set-up. `outwrite` then stores `nanosekunden()` directly, so the jitter the class was meant to hide goes back to the fill and has to be handled downstream. The second playback now reads the clock separately, a moment later than the main one. That is harmless.

The pipe-source drift test has to pin down that playback follows a source running off the system clock. The writer should write whole samples without blocking and should always see the stop request. The recorder should always be ended. The mismatch should be judged against the null sink's own measured rate, since that sink is only roughly on the system clock.